Parsing many JSON documents in a row is slower than it should be. Each parse builds its working stacks from empty, and those stacks grow through large allocations every time. Those allocations make the heap sort through all the small blocks freed since the last one, which is costly. Repeated parses on the same thread should avoid redoing that growth, and memory held between parses should stay bounded.

Right now entry_builder is constructed from just the root, and its two vectors, open_ (the open containers, innermost last) and pending_ (their entries), start empty. A large document grows them by repeated reallocation, and when the builder is destroyed that storage is freed. The next parse starts over. The cost is not the copying. It is the big allocations: each one makes the allocator go through the many small blocks freed in the meantime. I want the storage to carry over from one parse to the next. A thread_local spare for each vector does that with no locking. The constructor moves the spares in. The destructor clears both vectors and hands them back, but only if their combined capacity is within kept_bytes, which is 16 MiB, so one huge document does not pin memory for the life of the thread.

Clearing pending_ in the destructor matters after a failed parse. The entries left open there get destroyed right away and do not linger in the spare. Copying the builder would break the move-in and move-out of the spares, so I delete copy construction and copy assignment. Nested builders on one thread still work: the inner one takes empty spares. A test should parse a document, then fail a parse partway through, then parse again on the same thread and confirm the results are correct.